The locked-file writer opens its target with a plain open, so a path that is a FIFO, device or other non-regular file can hang or misbehave, and its error text is bare. Its byte-lock retry loop also keeps waiting after a stop is requested. It should refuse anything that is not a regular file with a clear reason, and a stop should end that wait promptly.

Right now LockedFile::write calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and on failure it reports only strerror(errno). Nothing checks what kind of file the path names, so a FIFO could block the open and a device could take our writes. The journal, records locks and whole-file helpers are moving to a shared open_regular helper that returns a RegularFile with fd, error and a why() message. I want this file to use the same helper with the same flags and mode, and to set *why from opened.why(), so every caller reports failures the same way. I assume the helper adds O_CLOEXEC itself, since the other callers drop it too; that needs a quick check.

lock_bytes sleeps in 2 ms steps until its deadline. That deadline can be as long as another program's command time-out, so a stop during the wait should not have to outlast it. I'll call end_if_stopped() just before each sleep, after the deadline check, so an early grant or a hard error still returns first. Tests should show that a FIFO or directory at the target fails with a readable reason and does not hang, that an ordinary file still writes, and that a stop raised during a contended lock ends the wait.